Recordings written by other programs will not open, or draw wrongly. The wave loader assumes every file has the canonical 44-byte header with the samples at offset 44. A file from ffmpeg, for example, has a LIST/INFO chunk between the format and the data, so what gets drawn is not its samples. Such files should load by finding their format and data wherever they sit, and draw exactly as the same samples behind the plain header would. Files that still cannot be drawn, such as float, 24-bit, compressed, RF64 or more than two channels, should be refused cleanly rather than drawn as garbage.

Today CWaveData reads the first 44 bytes as a CanonicalWaveHeader and treats everything from offset 44 on as samples. DataLength works out the sample byte count from the header and the bytes that follow it, and Take keeps the header, the buffer and that count. The refusals are a file shorter than its header, zero or more than two channels, a rate of 0, and bits other than 8 or 16. Nothing checks where the format chunk ends or where the data chunk begins. That holds for the program's own recordings, but a file with a LIST chunk, a fact chunk or an 18- or 40-byte format chunk gets parsed from the wrong bytes, or it draws metadata as sound.

The fix is to walk the RIFF chunks. I check the RIFF/WAVE form, then step through id, size, body and the pad byte after an odd size. I take the format from the "fmt " chunk and the samples from the "data" chunk, in whatever order and with whatever lies between or after them. The loader still keeps a canonical 44-byte header image, built from what it found, so the rest of the control keeps seeing the same shape. DataLength goes away, and Take no longer needs a separate data length. One shortcut would be to scan the bytes for "data", but that can match inside a LIST text or any other chunk body. Walking the chunks is the honest reading of the format.

Several cases need care. WAVE_FORMAT_EXTENSIBLE carries its real tag in the first two bytes of the sub-format, so an extensible 16-bit PCM stereo file must load, while an extensible float or 24-bit file must be refused. A 16-bit sample width on a compressed tag such as 0x161 is not PCM and has to be refused; the old check on bit depth alone would have let it through. Streaming writers leave a data size of 0 or 0xFFFFFFFF, and a RIFF size of 0xFFFFFFFF. In those cases the data should be everything after the data chunk's header. RF64 is refused. A chunk whose declared size runs past the end of the file, placed before the data, must end the walk with a refusal rather than a wrap or an over-read. A missing format or data chunk is refused too. The existing limits on channels, rate and bit depth still apply, and so does the rule that a refusal leaves the object as it was.

Beyond the loader itself, I need to update the header's comments on the class and on Load so they describe the chunk walk and the new refusals. The unused optional include can go.

The unit tests are table-driven. I build files from small helpers for a little-endian field, a chunk (with an optional false size and the pad byte), a format body, the extensible tail and the RIFF wrapper. Each row either gives channels and the expected left and right samples or expects a refusal. For accepted files I check the frame count and the per-channel samples. I also check that the header image agrees: riffSize equals DataSize() plus 44, and blockAlign equals channels times bits over 8. Each accepted case also goes through Open, after being written to disk with fopen, which needs cstdio, so the path-based reader gets the same sample checks as Load. For refused files, TotalFrames stays 0 and Path stays empty.

At the control level, one test has ffmpeg copy a tone recording into a file with LIST before data. It asserts that LIST and data appear in that order in the file, then opens it. The frame count should be 48000 and the drawn image should equal the one from the plain file.